Saving and loading a large ZIV document takes far more memory than the data needs. On save, the whole XML is built as UTF-16 text and then copied again into UTF-8 bytes. On load, the UTF-8 file is decoded into a second, UTF-16 copy before it is read. Every Base64 attribute, such as matrix and item names, also passes through its own intermediate string. I want documents written and read as UTF-8 bytes from start to finish, with no full-size UTF-16 copy. A byte order mark at the start of a file should be accepted. Existing files must keep loading, and saved files must keep their format.

Today `ZIVMatrix::save` receives a `QXmlStreamWriter` that the document sets up over a `QString`. It opens a "matrix" element, or an "alternate_matrix" element when not top-level. It writes the name as `DocumentText::toBase64(m_matrixName, false)`, then id, parent_id, parent_index and locked, plus alternate_row for a nested matrix. Each row then goes through `saveRowData`. That function joins the cell texts with spaces and lets `item(row).save(xml)` add the item attributes before row_number and row_data. Loading decodes the name with `DocumentText::fromBase64` over the attribute view. The whole document therefore lives as UTF-16 text and is only converted with `toUtf8()` at the end of `ZIVDocument::save`. Each Base64 value is also first built as a separate string.

The cause is the writer itself: it produces UTF-16, and the reader is fed a decoded `QString`. The fix belongs at the document level. The document writes into a byte-oriented element writer whose data is returned directly, and the reader works over a `QByteArrayView`. That writer has to reach every piece of code that writes XML. So the matrix, its rows and its items must all take the new writer type instead of `QXmlStreamWriter`. The forward declaration and both member signatures in the header change with them, and `ZIVItem::save` follows.

`QXmlStreamWriter` could be pointed at a byte buffer. However, Base64 values would still be produced as a full intermediate string and then handed over. A writer that takes the raw text and encodes it directly into the output probably avoids that, and it mirrors what the reader now offers as `base64Attribute`. So I use `writeBase64Attribute(name, text, flag)` for the name. I pass the same boolean as before: false for the matrix name, true for item names and the goal. What that flag controls is defined in `DocumentText` and should not change. Element and attribute names become `QLatin1StringView`, which matches the reader's lookups and costs no allocation. Integer attributes and row_data stay plain text through `writeAttribute`.

On load, `element.base64Attribute("name")` replaces `fromBase64(attribute(...))`. The reader documents it as equal to that composition, so results should not change. A missing attribute gives the empty text, and since `fromBase64` on a null view probably gave the same, that is worth checking. Names with non-ASCII characters must still come back intact. The Base64 value encodes UTF-8 bytes, so the text round-trips regardless of how the carrying file is encoded.

Elsewhere, `ZIVDocument` gets a byte-returning serializer, and `getXMLData` becomes a UTF-8 decode of it for callers that still want a `QString`. `load` passes the file bytes straight through, skipping a leading byte order mark. `parseData` converts to UTF-8 and shares the byte path. The old comment about closing the root by hand depended on `QXmlStreamWriter` behaviour. Whether the new writer adds a trailing line break at the end still needs a look.

Tests should round-trip a document containing nested alternate matrices and non-ASCII names and notes, and check that names, ids, parent links, locked flags and cell data survive. One test should compare the saved bytes for a fixed document against a reference, so that any change in format shows up. Others should load a file that starts with a byte order mark, and load a matrix element with no name attribute and confirm it yields an empty name.